When a crash report is sent by mail, the console treats the crash as finished and deletes both the dump and the previous dump. The mail program (xdg-email, for example) returns as soon as its compose window is open, though. The user may still cancel, and then the dumps are lost even though no report was sent. Send should keep the dumps the way Exit does, so that a later Save As or Send still includes them. The tests and the documented state table should describe this behaviour.

Right now CCrashReport::MailSent removes the crash dump and its _old copy once SendMailTSRReport reports that the mail was handed over. The archive stays because the mail program may read the attachment late. The trouble is that "handed over" only means the compose window opened. The console cannot tell whether the mail really left. Deleting the dumps on that signal loses data when the user cancels.

The simplest honest behaviour is to do what Exit does: remove the previous dump and rename the current dump to the _old name. The crash is then remembered the same way as when the user just leaves. I want a name that says what is actually known, so I'm renaming the method to MailHandedOver and having it call Exit(). That is better than leaving the dumps untouched, because then the next crash would overwrite the dump and the state would differ from Exit for no reason. CErrorDlg::ShowCrashReport is probably the only caller and needs the new name. The header's state table and comments should say Send behaves as Exit.

In the state-table test, start 1 now expects the dump to be gone from its original path, _old to hold DumpBytes(1), and the archive to still exist. Start 2's Save As copy should then contain three entries: the new dump, KestavoCrash_old.dmp carrying DumpBytes(1), and the TSR text. That pins down that the dump kept after Send travels into the next report.